The results window's print options panel can only be reached through Alt+F7, and some desktops capture that key for their own use. On those desktops users cannot show or hide the panel at all. They need another way in: a checked context-menu entry "Print Options" with its own key, Shift+F7.

Today the print options panel (pPrintOptions in the results form) is shown and hidden only by Alt+F7. If the desktop takes that key, the panel is out of reach. Rather than wiring a separate key handler into TResultForm, I'll add a small function next to the print options code. It builds a VisibilityAction tied to the panel, with the text "&Print Options" and the shortcut Shift+F7, adds it to the window and switches the window to Qt::ActionsContextMenu. This keeps all the print options logic in one place. TResultForm::makeControls just calls it after the button connections.

Setting ActionsContextMenu replaces any custom context menu the window had. That probably needs a check in the results form. I'm assuming VisibilityAction keeps its checked state in step with the panel, including when Alt+F7 toggles it, but I still need to confirm that. A test should check that triggering the action toggles the panel's visibility and the checked state, and that the shortcut is Shift+F7.